The command-line `--calibrate` option rejects a negative length, yet the interactive length window accepts one and flips the sign of the factor and every coordinate. The command line should accept a negative length in the same way, so both paths give the same results. Only a length of exactly 0 should still be refused.

Right now readCalibration parses AX,AY,BX,BY,LENGTH and throws a UsageError unless the length is greater than 0. That check also turns away negative lengths, which the length window takes as given. Those produce a negative factor, so the command line and the interactive path disagree. It should reject only a length of exactly zero, with a message saying the length must not be 0. The zero case has to stay: a zero length would give a zero factor and collapse every coordinate. The existing check for identical start and end points, after calibrationFactor, stays as it is. Because the old test was written as not-greater-than, it also caught NaN. A plain equality test with zero lets NaN through, so I need to check whether parseDouble already refuses it. The doc comment needs updating too.

The tests should cover two cases. First, `--calibrate 0,0,60,80,-0.5` with an origin gives the positive-length rows with every coordinate's sign flipped, and a zero coordinate still prints as "0" rather than "-0". Second, `--calibrate 0,0,3,4,0` fails with a single line of output and status two.